The viewer has no way to answer --version or --help. Packaging and users expect to be able to ask the installed program for its version or usage from a terminal, including on a machine with no display. Today that cannot be done, because startup goes straight into the GUI path.

Right now main goes straight into the administrator check and web-engine flag setup, and then constructs CKorvanePCPlayerApp. That object is a full GUI application and needs a display. The app constructor also takes arguments().at(1) as the folder, so "--help" would probably be treated as a folder to open. I want --version and --help handled before any Qt application object exists, so they work over ssh or in a package build. So I build a QStringList from argv myself, with fromLocal8Bit and skipping argv[0], since arguments() is not available yet. I pass it to ParseViewerCommandLine and print ViewerVersionText or ViewerHelpText to stdout with fputs, then return 0.

The version text gets a newline appended here, while the help text is printed as it is, so it probably already ends in one. That needs a look. The app constructor should use the same parser for the folder, so that one set of rules decides what a flag is and what a folder is. Tests should pin down that --version and --help give the right action, that a plain path comes back as folder with action Run, and that no arguments means Run with an empty folder.